The `zorv setup` subcommands handle bad input and bad output paths poorly. If `get` or `normalize` is given a missing file, a folder, a FIFO or an oversized file, the only message is a vague "Couldn't open setup file". A FIFO can even leave the command blocked. The output argument is written wherever it points, even if that is a name like "." or an existing link or device. `normalize` also drops unreadable or out-of-range keys without telling anyone. The commands should explain each refusal, leave non-regular outputs untouched, and report every key they ignore.

Today `setup get` reads through `ReadSetupText`, and `setup normalize` calls `LoadSystemSetup` on the path. Both collapse every failure into "Couldn't open setup file", so the user cannot tell a missing file from one that is too large or not a regular file. `writeSetup` hands the path straight to `AtomicWriteFile`. An existing symlink, FIFO, device or folder at the destination is therefore probably replaced or mishandled, not refused. A destination like "", "." or "dir/" gets no usage error at all.

I'll read the input with `ReadSmallFileWhy`, capped at `kMaxSetupFileBytes`. It opens non-blocking, checks `S_ISREG` and reports the size limit, so its error text can go straight to `fail`. For normalize I then parse the text with `LoadSystemSetupText` rather than giving the loader a path, because the loader would redo the open and lose the reason. For destinations I use two new cli helpers. `RequireFileName` throws `UsageError` for names without a file part. `OutputRefusal` runs in `writeSetup` and uses symlink_status, so a link is refused instead of followed, while a missing path is still allowed. I apply `RequireFileName` to the output only, since the input already gets its own open errors.

The loader now collects ignored lines through a vector pointer. Normalize prints each one to stderr as "zorv: ignored: …". The desktop program passes no vector and stays silent. Tests should cover: a FIFO or folder as input fails rather than hanging; an oversized file names the limit; "." as OUT.set exits as usage; an existing symlink output is left unchanged; and an out-of-range key is reported during normalize.